The frame-flow tests read exported pictures as if one picture pixel were one document pixel. Once the page can be held and exported at a finer detail than the document's size, that no longer holds. A lookup at the ring point then lands in the wrong place, and the scan for red text runs over the picture's own pixel grid instead of the page. The checks should ask for the colour at a document point of the export at any detail, so they keep testing what the user sees.

In textureOnTheRingAndBackFromAFile, userPictureAsTexture and panelShowsWhatApplies the tests call pixelColor on the result of exported() at ringPoint(). ringPoint() is a document coordinate. The red count loops over page.width() and page.height() in steps of 2. If the export is rendered at a detail above one, the picture is larger than the page. The ring lookup then reads a point nearer the top-left, and the count samples a different grid. The red threshold of more than 50 would silently change meaning.

The shared test base gets the right tool. It gains exportedAt, which maps a document point into an exported picture. The scale is the picture width divided by design()->pageSize().width(), and it goes through the common colourAt helper. I use it instead of scaling by hand in each test. The exported picture probably carries no device pixel ratio the way the canvas raster does, so the scale has to come from its width against the page. The plain at() helper, which reads the canvas raster, would not fit an export. For the count I loop over the document's page size, still every other pixel, and read each point through exportedAt. That way the sample density, and so the meaning of "> 50", stays the same whatever the detail.

The expected colours stay as they are: the walnut lightness and red-over-blue check, the exact green (10, 200, 30) and the magenta (200, 0, 200). Those exact compares rely on colourAt returning a clean value at the ring, where the fill is uniform, which seems reasonable. The tests should keep passing at detail one and at a finer detail alike.